The source formatting is inconsistent across the project. Continuation indents, line wrapping and comment spacing vary from file to file, and closing namespace braces carry no label. The code should follow one uniform house style so that future reviews show real changes, not whitespace churn.

In this file, the JSON object literal that `LogLine::error` hands to `line` uses a 4-space continuation indent inside the braced list. The namespace ends with a bare closing brace. The rest of the project drifts the same way. Some files wrap long `.arg` chains early and others late, one has two spaces before a trailing comment, and `struct stat info {}` sits on one line. Nothing here changes behaviour. The cause is that there is no single enforced style, so each edit follows whoever wrote it.

I'd rather apply one formatter configuration across every file than hand-fix this file. That way the 8-space continuation, the column limit and the `// namespace X` comments come out the same everywhere, including the headers for `LogLine` and `FrameText`. Every touched file has to be reformatted together. A build plus the existing tests should confirm the output bytes, such as the JSON keys and order here, are unchanged.